The benchmark tool today measures three things: the cost of exchanges, CPU use while waiting for a reply, and start-up time to the first paint. It says nothing about the live loop. That loop, started with GO, polls the simulator over TCP and redraws the displays and the strip chart. We have no figure for how many value sets per second it actually shows, or for how much CPU it burns doing so. I want the bench to report both, with a verdict on whether the loop keeps to its pacing. The run length should be adjustable from the command line, and it should be possible to skip it.

The bench binary already runs three measurements in sequence from main and prints a table for each. The start-up measurement already relies on a hidden child mode: main checks argv[1] against kStartupChildFlag before building a QCoreApplication, because a GUI process needs its own QApplication. The live loop has the same need. It drives the real ScopeApp panel, clicks ButtonGo and paints, so it cannot run inside the parent's QCoreApplication. I will give it the same treatment. After the start-up branch, main will check a second flag, kLiveChildFlag, and hand off to runLiveChild. The parent side will call launchLiveChild, which returns an optional run carrying cycles, wall time, CPU time, the platform name and the final status text.

The parent's job is the same setup the other sections need. It starts a Simulator, writes a settings file into a QTemporaryDir that points at the simulator's tcpPort, and launches the child with that directory and the duration. Each failure point prints its own "not measured" or "failed" line, then a blank line, and returns. A broken simulator or settings file must not abort the rest of the report.

From the result I compute the rate as cycles over wall time and CPU as a percent of one core. Both are guarded against zero wall time. The pacing check rests on one fact: each cycle is an exchange plus a 25 ms pause. That means at most 40 value sets per second, so a verdict is OK only if the rate is positive and no more than 40. A rate of zero is reported as MISSED, not as a pass. I also print the Qt platform and the status text, so an offscreen run or an error status is visible next to the numbers.

The child counts cycles by the non-zero entries in the trend buffer, and that buffer holds 1000 values. A long run saturates it and undercounts. I add a note whenever cycles reaches 1000, and I cap the option at 20 s. At 40 per second that allows 800 cycles, so the note should normally stay silent. It stays there as a guard in case the pacing assumption is ever wrong, for example if the loop runs faster than expected.

There is one wrinkle in the configuration. Config gets a double liveSeconds with a default of 3.0, but the value is read through the existing count() helper with bounds 0 and 20. That helper probably yields an int, so fractional seconds would truncate. That is acceptable for now, and it lets 0 mean skip. When skipped, the section still prints its header and then "skipped", so the report layout stays stable. The option is named live-seconds, with "s" as its value name and "3" as its default, and it is added to the option list. printLive is then called after printStartup.

As for testing, the measurement tests around the live loop already pin down its behaviour against the simulator: each frame is shown before the next request, stop while a request is outstanding, and timeout handling. For the bench itself, a check should confirm four things. A short run yields a positive cycle count at no more than 40 per second. Passing 0 prints "skipped". A bad simulator path produces the "not measured" line, not a crash. The child exits within launchLiveChild's time limit even if the Stop click is somehow lost.